The hidden tabs of the main window (park and models, plots and statistics, listing, solar) show their buttons, but every one of them only opens an error box saying the operation is not yet available. Users cannot download a park's theoretical model from the database, calibrate, compute combined models, update the database, delete a supercentral, plot P(V) curves or process solar restrictions and series. These operations need to actually work from the window. Any notices or Yes/No confirmations they raise must be replaceable in tests, as the error box already is, so the operations can be driven end to end.

At present, ConectarBotones wires the window's input fields and then loops over fourteen buttons. The list includes btCargarCalibrador, btUpdateMTinDB, btBajarParque, BorrarSupercentral, btPlot_PV_MEMTMC, the two solar processing buttons and btElegirCarpetaCentral. Each one goes through ConectarNoDisponible, which reports "Operación no disponible todavía" through the error box. A parameterised test checks exactly that message for each button. The operations themselves were never written, so the whole interface for those tabs is a placeholder.

I will drop ConectarNoDisponible and connect each button, in ConectarBotonesPestaniasOcultas, to a private slot of its own, such as btBajarParqueClick and btCalcularMCClick. Helpers for deleting a plant's models and building the solar model get the plant id as an int32_t, which is why cstdint gets included. Several operations talk to PostgreSQL, so ConexionAbierta opens the window's connection lazily from QUENDAL_BD. Only the first use opens it, and later clicks reuse it. Some operations are destructive, deleting a supercentral or rewriting the theoretical model in the database, and these need a Yes/No question. Others only report an outcome. I could call QMessageBox directly from each handler, but a modal box would block headless tests. So I am adding a TCuadroDeMensaje function, settable through FijarCuadroDeMensaje, just as cuadroDeError_ is. The standard version shows an information box, or a question that defaults to No, and its return value matters only for confirmations. Avisar and Confirmar wrap it so handlers stay short.

The placeholder test for the buttons has to go. In its place a database-backed test opens a throw-away server holding plant 31, points QUENDAL_BD at it and swaps in recording message and error boxes. It should pin down several things: downloading the park writes what it should, a No answer leaves the database untouched while Yes deletes, the confirmation titles are right, and no error box appears on the normal paths.